A photo whose crop frame has only been looked at can print differently from one that was never opened. The preview stores its own centred default crop when the frame is shown, and the print path computes the default a different way. For example, a 3200 x 2400 picture ordered as 13x18 comes out one pixel smaller once its crop has been shown. Showing a crop should never change a print. Defaults should also respect detected faces, and such a face-adjusted default must reach the laboratory and the order file like a customer's crop.

Right now the preview's ApplyCropFrame writes a default into info->CropRect whenever the frame is shown and the entry has no crop. ScaleForResolution fills an empty CropRect with its own centred arithmetic, using wider doubles for the product. So two slightly different defaults exist, and which one prints depends on whether a window happened to display the frame. I want a single source of the default in TThumbData, built on the shared helpers from records/default_crop.h. DefaultCrop takes a frame size, uses CentredCrop, and slides it with SlideCropToFaces when Edits->Faces is set. DefaultCropFor derives the frame from the format's millimetres via DefaultCropFrame. CropFor returns the customer's crop when HasCropRect is set and the rect is not empty, and otherwise the default. It stores nothing. The preview then only displays this default and stores a crop only when the customer acts, such as choosing an orientation.

CropToSend decides what leaves for the laboratory. The customer's crop is sent when HasCropRect is set. Nothing is sent when there are no faces, or when the slid crop is empty or equals the centred one, since the lab centres by itself. ScaleForResolution marks HasCropRect when a slid default exists, so it travels with the order. An unknown picture size yields an empty crop. Tests should pin two things: a shown crop leaves CropRect empty, and a shown photo prints the same file as an unshown one.